When Generate writes pages, the progress dialog can stay up while the builder shows a message, such as a cancelled folder, a prefix containing a separator, or a page that cannot be written. The dialog then covers the message, and the user cannot answer it. Closing the main window in the middle of a run also fails to end the program cleanly. Messages must always be reachable and on top. Closing the window during a run, including during a debug pause, should end the program once the run is over.

The window header has no member that owns a progress dialog for the page-writing phase and no way to put messages ahead of it. The builder already reports progress after each part, and now also gets a partsStarting callback before the first part. I'll add a ShowProgress(partCount) that creates a progress_ dialog, held in a unique_ptr, only once the run has passed its checks. I'll also add a runMessages_ sink that wraps the window's message sink and drops the dialog before showing any message. That way every builder message comes up with nothing covering it. I prefer wrapping the sink over closing the dialog at each call site, because the builder can raise messages from many places.

For closing, I'll override closeEvent. If running_ is set, it records quitAfterRun_ and lets the close go ahead, and RunScope's destructor calls QCoreApplication::quit once it has restored the window's state. This matters during a debug pause, when the run is still on the stack. Tests should check that no progress dialog exists while a message is up, for each of the three failure cases. They should also check that closing the window during a pause ends the program.